Sounds should pair with sources that share their base name in the same folder, ignoring letter case. Today a sound or source that is a link is matched by its target's name rather than the name the user sees. Pairing should follow the visible names, links or not.

NameKey currently passes the whole path through SourcePathKey and takes the parent and the stem (or, for a folder, the filename) from that result. SourcePathKey probably resolves links to find a file's identity. If so, a "b.wav" that links to "take3.wav" gets the key ".../take3", so it no longer pairs with "b.mkv" even though the user sees them side by side. The cause is using the resolved identity for the name part as well as for the folder part.

I will still key the parent folder through SourcePathKey, so that two spellings of the same folder keep matching. The last component, however, comes straight from the path as given, using stem or filename, and is then folded with FoldedAscii. Since the result is now built from SourcePathKey by string concatenation, its return type needs a look. A bare name has no parent, so I use "." in that case. A test should check that a linked sound pairs by its own name, that a linked folder does too, and that letter case is still ignored.